A command that emits many log lines of one kind cannot gather them into its own summary. Today every message either reaches the current sink or is captured wholesale for tests. Such a command should be able to claim just the messages it cares about while everything else keeps reaching wherever logging already goes, standard error included.

The logging code keeps a single `current_sink` behind `sink_mutex`. `set_log_sink` swaps it and returns the old one. `LogCapture` takes over every message for tests and puts the previous sink back on destruction. When no sink is set, `write_stderr` is used. There is no way to take only some messages and pass the rest on. I add an RAII `LogFilter` that holds a predicate. Under `sink_mutex` it saves the previous sink and installs a lambda. That lambda calls the predicate first. If the predicate declines, the lambda forwards to the saved sink, or to `write_stderr` when there was none.

The lambda keeps its own copy of the previous sink, so it never reads `previous_` from another thread. The destructor restores the saved sink through `set_log_sink`. Because `take` can run on any logging thread, the header comment has to say so. Nesting only works in LIFO order. Tests should check three things: matched messages never reach the prior sink, unmatched ones do, and the prior sink, including the empty one, is back after destruction.